The application's Open handler does little beyond the bare startup today, so the whole-chain startup test never exercises the real opening sequence. Open should take its actual steps in order. When the system lacks popover support, it should tell the user to update to Mac OS X 10.7 (Lion) and stop. The loop, the quit/Close path, the exit status and the saved preferences must still behave properly.

Right now the whole-chain test only checks that AppMain returns 0 after one idle round, that the screen was opened and closed once, and that no reports were raised. Once Open really does its work, the sequence touches things the test never controlled. It builds a slider view, restores the interval from preferences, counts GPUs and builds the menu. Preferences are read from and written to the user's config location. The menu-item and slider subclasses need their class-table initializers registered alongside Ostrel's, which is why the initializer list grows. I am giving Ostrel private methods for each step in the order Open takes them, so the flow stays readable rather than one long handler.

For the test I want determinism rather than whatever the host machine offers. I point XDG_CONFIG_HOME at a scratch folder through an environment override, so the preferences file lands somewhere disposable that I can read back. I force NSPopoverMBS to report unavailable, so Open ends at its system check, and I restore availability after AppMain returns. The test should pin down the exact single message "Please update to Mac OS X 10.7 (Lion)". Even on this early stop, the loop should still run one idle round, Close should still be delivered, there should be no reports, and the preferences file should hold exactly "Settings=\n".